When the worker pool is built with no thread count, it starts one thread per hardware thread, at most its fixed maximum. In a container with a CPU quota, or under a restricted CPU affinity, that oversubscribes the processors the run may actually use. The default should follow the processors really available. Users also want to set the count themselves through the environment variable TOLVENARD_THREADS, down to 1 for a strictly serial run.

Today WorkerPool's constructor takes threads <= 0 to mean one per hardware thread, capped at kMaxThreads. The batch program entry point and RunTools pass the same default through, so both end up with that count. A hardware-thread count ignores two things. One is the process's CPU affinity. The other is a cgroup CPU quota, which is the usual limit in containers. So a job capped at, say, 1.5 CPUs still spawns a full machine's worth of workers. I want one function, availableProcessors(), that starts from the affinity set and cuts it to the quota, never below 1. I also want an explicit override, read from TOLVENARD_THREADS.

I am splitting the work into pure helpers so tests need no real cgroup or environment. cpuMaxProcessors parses cgroup v2 cpu.max text, where "max 100000" means no quota and "150000 100000" rounds up to 2. cfsQuotaProcessors does the same for v1 quota and period values, where -1 means no quota. workerThreadCount takes the variable's text, or nullptr, plus an available count. It uses the variable only when the variable holds a whole number from 1 to kMaxThreads and ignores anything else. It always clamps the result to between 1 and kMaxThreads. workerThreads() wires these together, and the pool's default becomes that. The header comments in the batch program and RunTools need updating to say so.

Tests should pin down the rounding up, malformed or partial cpu.max text, a zero or negative period, and the "max" keyword. For the variable they should cover rejection of 0, negatives, trailing junk and values above kMaxThreads, and the fallback to `available`.